Characters that have no Windows-1251 form are flattened to "?" today. The text should now keep them, standing in for each one with a mark. The rewriter must never treat a token holding such a mark as a word it can replace. Otherwise it would drop or corrupt foreign characters during synonym substitution.

TokenStream::Refill splits the text into tokens and flags each one as a word unless it is empty or contains "|". Until now, decoding turned every unrepresentable character into "?", so a token never carried anything the rewriter couldn't see. Once decoding keeps such characters as a mark byte, with the real code points held alongside, a token containing the mark would still count as a word. It could be looked up and changed, and the mark would then lose its place in the sequence that gives back the foreign characters. The simplest fix is to add a HoldsForeignMark(token) check to the word condition, next to the pipe check. The token is still emitted with its text and terminator, so PlainText and offsets stay intact. Only its eligibility changes.

The candidate side needs the matching rule. ForEachCandidate should skip pieces holding a mark, so no replacement brings one in. IsWordCharacter should treat the mark as a word character, so a mark touching a word isn't read as a boundary. The fuzz target should check that no changed item holds a mark, neither before nor after the change. A unit test should feed a token with a mark and confirm it is not flagged as a word and comes out unchanged.